The built-in cabinet impulses are redrawn at the host's sample rate so that they last the same time at any rate, but their length grows without limit as the rate rises. An absurd or garbage rate from a converter or host (huge, infinite, or not a number) can ask for an enormous buffer or a length that does not fit in an int. The built-in impulses should keep their duration across real audio rates up to the highest one a file may have, and stop growing beyond it. An unusable rate should give a small, sane impulse.

Today builtInImpulseLength computes ceil(builtInLength * jmax(rate, 1.0) / builtInDesignRate). Nothing limits it from above. At an infinite or very large rate the product overflows the int cast. A NaN rate also gets through: jmax of NaN and 1.0 can give NaN back, and then ceil and the cast are meaningless. The impulse file reader already refuses rates outside lowestFileRate..highestFileRate (1 kHz to 768 kHz) as damaged headers. So the file has a notion of "real audio rates", but only the reader uses it.

I'll make that range one shared idea. I'll rename the constants to lowestAudioRate and highestAudioRate, with a comment saying they bound both a file's rate and the length the built-ins grow to. builtInImpulseLength then takes the rate only if it is greater than 1.0 and clamps it to highestAudioRate, and falls back to 1.0 otherwise. Writing the test as rate > 1.0 rather than using jmax sends NaN to the fallback, because the comparison is false. Infinity and any rate past 768 kHz land on the cap. I'd rather cap than refuse: a host running above 768 kHz should still get a working cabinet, just one that is shorter in time there. The header comment for builtInImpulseLength should state that cap.

A few comments need fixing while I'm here. The note in scaleToUsableImpulse should say that the overflow risk is summing the impulse's energy for normalisation, not resampling. The buildBuiltInImpulse comment should make clear that the gain is the one that gives the 44.1 kHz impulse an energy of 1/64, applied unchanged at every rate. That keeps the response the same but not the energy. At 768 kHz the impulse is many times builtInLength, so the convolver's description of "a few hundred taps" should widen to a few thousand. The benchmark comment should say the cabinet alone is also run at high rates.

The test helpers that wait for an impulse to be installed compare getBuiltInImpulseSize with an exact length, either builtInLength or builtInImpulseLength(rate). That ties them to a formula the module trims and now clamps. They should probably just wait until the size is more than one sample, meaning a real impulse has replaced the placeholder. New tests should pin down that builtInImpulseLength(44100) is builtInLength. They should check that 768 kHz and any rate above it, infinity included, give the same length. They should also check that zero, negative and NaN rates give a small positive length instead of garbage.